When a leftover temp-file name turns out to be a named pipe with no reader, opening it for a recording hangs forever. When the name is a directory or any other non-regular file, it is not reliably refused. Such names should fail at once with the ordinary temp-file error and leave no stream handed back, so a recording never stalls.

Today lockedTempFile opens the name with O_WRONLY|O_CREAT, plus O_EXCL when fresh, and then tries a non-blocking flock. A write-only open of a FIFO without a reader blocks in open itself, so the caller never returns. Nothing checks the file type either, and the merge later reads the temp file again from its start, which only a regular file allows. Locking alone cannot help, because the hang comes before we ever get a descriptor. I'll open with O_NONBLOCK so the FIFO case fails or returns right away. Then I'll fstat and require S_ISREG, clear O_NONBLOCK again so later writes behave normally, and only then flock.

A non-regular file must map to kTempFileError, never kTempFileBusy. So the EWOULDBLOCK check has to apply only when the file is regular, because errno may be left over from elsewhere. A directory probably already fails at open with EISDIR, but the fstat check covers it anyway. The test should make a reader-less FIFO and a folder under the temp names, then expect openTempFile to return kTempFileError promptly with file left null.